In the dependency editor, if I type text on the text tab that gets refused and then cancel, the next opening still carries that leftover state. Each opening should start clean: on the rows tab, showing the current dependencies, with no refusal message and no stale text.

Today `prepare()` forces the tab widget back to `kRowsTab` on every opening. But `Memo_DependencyText`, its extra selections (probably the highlight on the refused part), `Label_TextRefusal` and `shownTab_` are not reset when the dialog closes. A cancelled, refused edit can therefore leak into the next session. Setting the tab in `prepare()` also probably fires the tab-change handler, which may act on that stale memo.

I'd move the reset into `done()`, which every close path goes through. There I switch the tab under a `QSignalBlocker` so no handler runs on leftover text, set `shownTab_`, clear the memo, its selections and the refusal label, and then clear the session as before. The tab line leaves `prepare()`.

The test should cover the cancel case. Type wrong text on the text tab, go back to rows, and cancel. Then reopen and check three things: the dialog is on tab 0, the rows are the saved dependencies, and on tab 1 the refusal label is empty while the memo shows freshly generated "D -> A\nD -> C\n".